The MT5 expert-placement test checks more than MT5 placement. Besides confirming that KorvaneVantor.mq5 lands in MT5's MQL5\Experts with a log line, it repeats the version and overwrite rules and checks for the absence of other expert files. Narrow it to what is specific to an MT5 terminal, so it fails only when MT5 placement itself breaks.

Today AnMt5GetsItsOwnExpert sets up an MT5 terminal and supplies ours("5.10") as the .mq5 source. After start it checks that the file is in MT5/MQL5/Experts and that expertLine reports "The expert KorvaneVantor.mq5 was put into ". It then goes further. It asserts that neither an .mq4 in that folder nor kLegacyExpert exists. It also writes ours("6.00") over the placed file, starts again, and expects 6.00 to survive. That last part is the "only what is missing or older of ours" rule, which StartWritesOnlyWhatIsMissingOrOlderOfOurs appears to exercise already. Repeating it here ties this test to the version policy and to the exact set of files start produces, and those are not what the test's name promises.

I'll drop the absence assertion and the second start-and-compare round. I'll keep the setup, the content check and the log-line check, and remove the leading comment, which describes the wider rules. It still needs a look whether the other placement tests really pin the newer-version case and the legacy-file handling. If they don't, that coverage belongs there rather than here. No production code needs to change for this.